The way a DT column's UNIT is read into a cell layout is currently private to the column check. Writing a date under a UNIT, for example laying out 1 February 2024 at 10:00 as "01/02/2024 10:00" for "dd/mm/yyyy hh:mm", needs the same reading of placeholders, signs and literals. Both the check and the writing should share one reading of a UNIT so the two cannot drift apart.

Today DateTimeUnit compiles an ASCII, trimmed UNIT in its constructor. It classes each byte as Literal, Digit or Sign and collects the placeholder runs before the first Z. A run of m counts as the minute only after an h. It sets never_ when a d, m, h or s run is not two letters long. passes() then checks each byte and reads the fields into a private Fields struct. That reading lives in private enums, a private struct and the source file's own Fields, so nothing else can reuse it. The upcoming writer of dates would have to duplicate the run rules, and the duplicate could silently diverge.

I'm moving the compile step into a public DateTimeLayout next to the date/time types, and moving Fields out as UnitFields. DateTimeUnit keeps only an optional layout, which is engaged exactly when the old code set compiled_. When it is empty, passes() still defers to datetime_cell_passes. The private enums, the bytes_ and runs_ vectors, compiled_ and never_ all go away. The layout's readable() is the negation of never_, and read_fields and fields_pass change to take UnitFields. I'd rather have the header depend on the datetime types than keep a second copy of the rules. Tests should pin down that passes() gives unchanged results on the byte-by-byte path: a one-letter d run never passes, m after h reads as the minute, a sign byte accepts only + or -, placeholders after Z are shape-only, and a length mismatch fails.